On Linux, thread priorities are accepted and then ignored. A thread asked to run at lowest or idle priority still competes with the rest at normal priority, and there is no way to read a thread's priority back. Priorities should take real effect where the system allows it, including for a thread that has not started yet. A refused raise should fail visibly and not be silently dropped.

Today the header only says SetThreadPriority accepts a priority and ignores it, on the grounds that an unprivileged Linux thread cannot raise its own. Lowering is always allowed, though, and Linux keeps a nice value per thread. So I will map the Windows levels onto nice values: idle 19, lowest 10, below normal 5, normal 0, above normal -5, highest -10, time-critical -20. Any other value snaps to the nearest level. Setting the priority goes through setpriority on the thread's kernel tid. EPERM or EACCES becomes ERROR_ACCESS_DENIED and leaves the thread unchanged, and other errors become ERROR_INVALID_HANDLE. I also add GetThreadPriority, which maps the nice value back to the nearest level. It returns THREAD_PRIORITY_ERROR_RETURN for a bad handle or a thread that has ended.

A thread created but not yet running has no tid. For that case the thread object stores a pending priority and applies it when the thread begins, before its body runs. Until then, the object reports either that pending value or the priority it inherited from its creator. A mutex guards this handoff. The header needs THREAD_PRIORITY_IDLE and THREAD_PRIORITY_ERROR_RETURN. Tests should start a thread at each level and check the priority its body sees. Without CAP_SYS_NICE or a higher RLIMIT_NICE, the raising cases should be skipped rather than fail.